When the drawing area holds GTK's keyboard focus but none of our accessible objects is focused, screen readers announce it by GTK's internal class name instead of something meaningful. It should read as the window, carrying the root object's name, and keep up with that name when it changes. Tests also need a way to look up the GTK proxy widget for a given accessible object, returning nothing if that object has no proxy.

Today the bridge builds an invisible root proxy, overlays it and records it in FNodes. It then registers itself as the root's listener, syncs the root and describes the subtree. Nothing ever gives FArea, the drawing area, an accessible label. When GTK focus sits on the area itself, assistive technology only has the widget's type to report. I will add a private NameArea that sets GTK_ACCESSIBLE_PROPERTY_LABEL on FArea from FRoot->Name(). It runs once in the constructor, right after the root proxy is registered, and again in the NameChanged case when the source is FRoot. NameChanged already refreshes neighbours through the parent, because a label may name them, so reacting to the root there is natural. I prefer the root's own name over a fixed string because the root stands for the window. Polling for changes would be wasteful when the event already exists.

Separately, the public ProxyOf looks the object up in FNodes and returns its Proxy, or nullptr when the object is unknown. Tests need it because ProxyCount alone cannot say which object owns which widget. The header needs both declarations. A test should check that the area's label matches the root's name after construction and after a NameChanged on the root. It should also check that ProxyOf returns the root proxy for the root and nullptr for an object that was never registered.